With a time limit set, a MIP solve that goes through Cbc's default-strategy route sometimes has Cbc's search end on its own clock a moment before the solve's clock reaches MaxTime. The solve then treats that end as Cbc finishing for its own reasons rather than as a time-limit stop. In the race with HiGHS, Cbc's end is taken as a real reading, and the stop handling that also weighs the other search's answer is skipped. A search cut short by MaxTime should end the solve exactly as a MaxTime stop does, whichever clock noticed it first.

Today `search` runs Cbc, either through `branchAndBoundWithDefaults` with a seconds budget of `s.maxTime - elapsed` or through plain `branchAndBound`. It then sets `cbcStopReached` from `progress.mustStop()` alone. When Cbc's own clock fires first, `mustStop()` is still false. The race then records `cbcEnd_` as though Cbc had finished, and the later test on `progress.mustStop() || interrupted` does not add the other search's end for a Limit outcome. The driver probably fires early because it charges preprocessing against the limit twice: once on the search's clock and once as process CPU time that HiGHS's thread also feeds. So the fix has two parts. First, give the driver its budget from `progress.remaining()` and re-aim its limit at MaxTime just before the search; that means passing `Progress` into `branchAndBoundWithDefaults` instead of the elapsed time. Second, stop trusting that the two clocks agree.

For the second part, `cbcStopReached` also becomes true when Cbc searched and `model->isSecondsLimitReached()`. `search` returns whether the end was Cbc's own, so its type becomes `bool()`, and `runByWork` stores `cbcEnd_` only on a true return. A new `stopped` value folds `cbcStopReached` in with `mustStop()` and `interrupted`, and it guards the Limit branch that brings in the other search's end. I could instead widen the `mustStop()` check with a grace margin, but any margin is a guess; asking Cbc why it stopped is exact. HiGHS needs no such treatment, because its clock starts after the solve's, so its limit comes after MaxTime.

In `MipWatch`, the `endSearch` event now releases `lpWatch_` and returns `noAction` before the session callback sees it. After the search's end, which its own time limit can trigger slightly early, the LPs should probably only check the incumbent rather than keep being watched as search. Edge cases: when a stop was already requested, `cbcSearched` is false, so `isSecondsLimitReached` is not read from a model that never searched. A thrown error still leaves HiGHS's answer as the only one.

A test should solve, with a time limit and the race on, a model where the default route's preprocessing removes columns. It should check that the solve reports a limit end with the best answer either search held, and that Cbc's early stop is never taken as its own end.